Two of the reports window's menu actions write files, and both can fail without being noticed or leave a broken file behind. The fix action dumps the list's SQL statement to the log folder, and a write failure there is ignored completely. The author's export of report definitions to the CSV file can leave a truncated file in place of the previous good one if the disk fills mid-write. Each file should be replaced only when it is written in full, and any failure should be reported to the user with its reason.

Today the fix action in bt_opravaClick opens sql.txt in the dump folder with Truncate and writes the statement. If the open fails, nothing happens. The result of write is never checked. The folder is not created beforehand, and an empty dumpdir would make the path "/sql.txt". N3Click does check the open and the byte count, but it has already truncated the old sest.csv by then. So a short write on a full disk destroys the earlier export, even though an error is shown.

The project has a shared whole-file writer in FilesUtils, WriteFileWhole. The tests show it leaves the old file and no stray temporary behind when the write cannot finish, and it returns "" or a message beginning "Soubor …". The other dump writers (journal, cash book) are moving to it too, so I'll use it here rather than reach for QSaveFile locally. In the fix action I now return early when dumpdir is empty and mkpath the folder first. The SQL dump still comes after editRow. If the write fails I show an error through logic().dialogs(), the same channel this window already uses. In N3Click the CSV is built and written in one call inside the try. That way a db::Error from readDatabase is still caught and reported the same way as before, and the closing file.close() is no longer needed. The success message stays as it is.

The helper's behaviour is already pinned down in the FilesUtils tests: a size-limited write keeps the old content, and the directory holds only the target file. Any test for these two actions would probably go through a recording dialog service and check that an unwritable path produces an error rather than silence.